The InsufficientMaterial test's case table has drifted from the layout the project's automatic formatter produces, so running the formatter leaves a diff in this test. The table should be brought into the formatter's layout, with the same positions and expected statuses, so formatting checks pass and later edits show only real changes.

The cases array in the InsufficientMaterial test lists one FEN/status pair per line. The project's formatter, probably clang-format, would pack these short brace initializers two per line and align them, and that makes this file differ from formatted output. It is a whitespace-only fix. No test behaviour is meant to change: every position and its expected DrawMaterial or Normal status stays the same, and so does the loop over cases.

I will reformat rather than add a comment such as "clang-format off" to keep one case per line, because the rest of the code follows the formatter. The packing rule has edge cases I should leave as the tool writes them. The two-knights case keeps its trailing "// two knights" comment, which keeps that entry on its own line. The rook case stays on its own line too. I'll write exactly what the formatter outputs instead of guessing at alignment. To check, I'll rerun the formatter and confirm it makes no further change, then confirm the test still builds and passes as before.